The About box is not covered by the Windows accessibility tests. A screen-reader user opening it should have the OK button announced as a button named "OK", and hear the text lines, such as the "Veltrane v3.01" version line. They should not land on the logo, the decorative reveal strips, or the panel behind the button. A test should pin this behaviour down so it stays that way.

The accessibility tests already drive the main menu, and they shorten the AboutForm fade by setting its timer interval to 1 through SetTimerIntervalForTesting. Nothing yet checks what the About box itself exposes. ShowAbout(nullptr, 'b') gives no handle back, so I find the visible AboutForm by scanning QApplication::topLevelWidgets with qobject_cast. Then I wait on FadeDone before touching focus, because the reveal is animated and reading the tree mid-fade would be flaky. I focus cmdOK and check HeardAt for name "OK", role Button and an empty description. I find it with findChild by object name, not through the accessible tree, because the focus check should not depend on what the tree exposes.

For the exclusions I walk AccessibleDescendants and reject object names starting with "Picture2", plus "imgQNRLogo" and "sspMenuChoice". A prefix match is used because the reveal strips are probably several widgets under that stem. The positive check looks for the "Veltrane v3.01" line in AccessibleChildNames and prints the whole list on failure for easy diagnosis. If the form does not already hide those widgets from accessibility, that may need a fix alongside the test. Finally I close the box, wait until it is hidden, and reset the timer override so later tests get normal timing.